Two things go wrong in the GTK backend today. First, a newly shown window never gets the keyboard when no window manager hands it the focus, as in a kiosk or on a test server. Presenting a window that is not yet mapped only shows it, so the user cannot type until they click. Second, a face whose offset or size is set to an extreme value is passed to GDK as is, and GDK then draws through invalid rectangles. Wanted: a shown window takes the focus on its own, and out-of-range sizes and places are held to what the toolkit can handle.

Right now `to_units` only divides pixels by `scale()`, so any `int32` reaches GTK unchanged. An offset of 2147483647x-2147483648 or a size of 2147483647x2147483647 goes straight into the size request and the fixed container's child position. GDK cannot give a native window a side larger than 32767, and past that it draws through invalid rectangles. Every pixel-to-unit conversion passes through `to_units`, so clamping there to ±32767 after the scale division covers size requests and child placement in one spot. Clamping at each caller would scatter the bound around the code. I'll also add a note in the header comment. Division comes first, then the clamp, so the bound stays in GTK units whatever the scale. `to_pixels` stays as it is.

For focus, `show_window` calls `gtk_window_present` and then `focus_face`. On an unmapped window, present only maps it and leaves activation to a window manager. When there is none, the window never becomes active. My plan is this: if the window is not yet mapped, connect a one-shot "map-event" handler that disconnects itself and then presents the window again. I check with `g_signal_handler_find` first so that showing the window twice before it maps does not stack handlers. The handler returns FALSE so the default map handling still runs.

This has a side effect on the existing focus test. A window that takes focus when shown gets it from GTK, and GTK gives it to its first focusable face, the field. In `AFocusedFaceIsItsWindowsSelected`, the button grab then produces a "field unfocus" first. That pollutes the log, and it also depends on timing. The test should first grab the field and wait for `win/selected` to be the field. Then it pumps events, clears the log, and only after that moves focus to the button and back. Now the expected log starts with "field unfocus button focus", and the button's focus is a real change, not the initial one.

For the bound, a new test places a button inside a window, then sets its offset and size to the int32 extremes and pumps events. It checks the widget's size request is 32767x32767 and that its x/y child properties in the parent container are 32767x-32767. The y value is the key check: -2147483648 is clamped to -32767, not -32768, because the bound is symmetric.